Working out a terrain piece's sprite number for a given layer currently depends on the platform sprite-loading code. Code that only needs the number, without loading any images, should be able to get it from the header that defines the sprite numbering constants.

Today piece_image_number is declared next to read_piece_images, finish_piece_images and piece_image_numbers, and its body sits in the platform sprites source. The body is pure arithmetic: it adds the piece's piece_id to the layer times TERRAIN_IMAGE_BAND and converts the result with to_int32. It depends on nothing platform-specific. The problem is placement. Any caller that only wants the number has to pull in the image-loading interface, even though the band constant already lives in the header with the other sprite numbers.

I'll move the declaration into the sprite numbering header, below the band constants. That header then needs core/records.h for TerrainPieceRecord. The definition goes into that header's source beside the sprite tables. It still needs to_int32, so that file must get core/numeric.h if it doesn't already have it. The platform file then no longer needs numeric.h and can drop it. piece_image_numbers stays where it is and keeps calling the function. I should check that its file still reaches the new declaration through an include. The formula itself stays exactly the same, including the float addition and the to_int32 conversion. A test should check that layers 1 to 4 give piece_id plus 1000 through 4000, and it should build without the platform sprites code.